Start-up of the SDL window is slow and heavy on machines without a GPU: the first frame arrives late, memory use jumps, and extra threads appear, all for a software picture. We need the first frame sooner and a way to measure start-up time from outside, end to end.

Today ShowMainWindow asks for the software renderer, but SDL still puts the window surface on a GL texture. On a display with no GPU that loads a shader compiler and its threads before anything shows. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION at default priority stops that while leaving SDL_FRAMEBUFFER_ACCELERATION in the environment in charge. To measure the gain, I read TK_REPORT_FIRST_FRAME in the constructor and keep the result in a new member, FReportFirstFrame. If it is exactly "1", PresentTexture clears the flag and then prints the CLOCK_MONOTONIC time of the first present to stderr once. I print an absolute time, not a duration, so that a launcher reading the same clock can count exec and dynamic loading too.

WaitEvent currently sleeps in SDL_WaitEvent. I want it to drain SDL_PollEvent first and then block on the X connection through WaitForX11Input. It falls back to SDL_WaitEvent when there is no X display. The header comment has to describe this. Tests should check the report fires only for "1" and only once, and that waiting still works without X.